Removing a record whose sound recording is attached, then answering No to "save changes?" when starting a new plan, leaves the recording queued as superseded. The next save, even of a different plan, or a later delete can then remove that recording from disk, though the saved plan file still names it. Discarding with No should forget such queued removals, so the saved plan keeps its recording.

When a record is removed, its sound is queued in store_.supersededSounds, probably so that a later save can delete files the saved plan no longer uses. In FileCommands::confirmDiscard, the No branch clears modified, empties recordingsToDeleteOnDiscard and drops unreferenced new recordings, but it leaves supersededSounds as it is. The removal is thrown away, yet its queued sound outlives it. The next plan's save, or its deletion, then acts on a path that belongs to the file still on disk. I want the No branch to clear supersededSounds.paths as well. The sounds should be forgotten, not deleted, because the saved plan still names them. The other option, deleting them at discard, is exactly the bug.

The test will save work.pln with two records, one with a sound. It queues that sound as Remove does, removes the record, marks the store modified and answers No to newPlan. Then it saves a new plan as next.pln and checks the sound survives. After that it deletes next.pln with Yes and checks the sound still exists. Last, it rereads work.pln and checks that record 1's AudioPath is still that sound.